Slash commands are loaded from a project's command folders just as they are from the user's own folders. An untrusted project can therefore pull in command files from outside its tree through links. Commands should be confined to the project tree the same way instruction documents are, and trusted projects should keep full reach.

Today Load takes one list of folders and walks each one depth first. Each folder is entered once by its resolved path, and a later folder's command replaces an earlier one with the same name. Nothing tells the user's folders apart from the project's, and nothing checks where a file really lives. The caller also passes CommandDirsForRoot(root) as a single mixed list. So a link inside an untrusted project's command folder can reach any file the user can read. I will give Load the user folders plus a separate description of the project: its folders, its root and whether it is trusted. The project folders are walked after the user's, so they keep the ascending priority. For an untrusted project, every path found must pass instruction::AdmitProjectFile against ProjectTree(root), with links resolved. That check applies to the starting folder itself and to each entry, file or subfolder, before it is read or entered. Reusing the instruction rule, rather than writing a new prefix check, keeps the two rules the same.

The default argument keeps existing single-list callers compiling. The composition root has to switch to UserCommandDirs and ProjectCommandDirs and pass the trust flag. Tests should pin down four things for an untrusted project: a symlinked file that points outside the tree is skipped, a symlinked folder that points outside is not entered, a command folder that is itself a link out is ignored entirely, and a trusted project still follows those same links. They should also check that a project command still overrides a user command of the same name.